The interface, speed and mail lists in the configuration window run past the window's bottom edge. Their last lines, such as "all hardware" and "auto", fall out of sight, so a choice made there cannot be seen when the configuration opens again. Every list should end within the window.

In the control table, the three list boxes (InterfaceList, SpeedList and MailListBox) start at top 15 and have a height of 63. The window itself is 63 tall, so each list reaches to 78. Its lower rows lie outside the window. A selection on the last item sits in that hidden band, and scrolling it "into view" inside the list box does not help, because the list's own bottom is clipped.

My fix is to make the list height the window height minus the top offset, 63 − 15, so each list ends exactly at the bottom edge. I will write it as one named value, not three literals, so the reason stays with the number. The expected-rectangle table in the placement test has to change from a bottom of 78 to 63. A list without LBS_NOINTEGRALHEIGHT may shrink to whole items, and that test already allows for it. For the shell, I add a test that loops over all three lists and checks that top plus height is at most desk.rect.height. The message names the list that fails. That pins down the invariant itself rather than the one number.